A post has no settings for two situations. When it loses the race-control connection, it should either keep showing its current sign (the default) or go to Stop after a set delay. When a timed sign runs out, it needs a base sign to fall back to (Stop unless set).

Operators should set all three in the preferences file and the "more options" dialog. A missing or bad value should fall back to its default, with one problem line reported. The loss behaviour and the base sign must accept only their proper words.

Today `readMoreSettings` reads the keepalive interval, journal retention and journal size. The test `MoreSettingsFallBackOnBadValues` checks them in two ways. It compares an empty file with `MoreSettings{}`. It then runs a table of key text, member pointer and written/expected pairs, where -1 means "the default", and counts problems. `MoreSettings` has no member for what a post does when race control is lost, how long it waits, or which sign it falls back to. So a timed sign from the control room has nothing to hand over to when it ends.

I add `onCentralLost` (an enum with `Keep` and `Stop`), `safeDelaySeconds` and `baseSign` to `MoreSettings`. In the file they go under `[seguranca]` as `ao_perder_central` and `apos_s`, and under `[posto]` as `sinal_base`. The defaults are Keep, 10 seconds and Stop. Keep is the right default: a post that has been told nothing should not change what drivers see just because a link dropped.

The delay is an integer with limits, so it fits the existing table. The test pins 1 and 3600 as accepted, and 0 and 3601 as giving the default with one problem, just as `retention_days` does. The two word-valued keys cannot go in that table, because it holds int member pointers. They get their own small loop of text, expected loss behaviour and expected sign. "parar" gives Stop. "sim" is not a recognised word, so it gives Keep and one problem. "xadrez" in lower case gives Chequer. "Amarelo" is not a sign, so it gives Stop and one problem. Each case writes its own file, named from a hash of its text, so cases never read each other's files.

The defaults line goes after the id is cleared and the whole struct is compared with `MoreSettings{}`. It states the values themselves, so a change to a member initializer cannot slip through unnoticed. This also means `MoreSettings`' equality has to cover the new members.

The same values must reach the dialog too. It needs `onCentralLost`, `safeDelay` and `baseSign` widgets, with the delay spin box disabled while Keep is chosen. Choosing Stop, 45 seconds and "Esquerda" must write back as Stop, 45 and Left. The broker-side timed-sign handling uses the base sign, and probably needs its own look. This file only pins reading and defaults.